The test helper that makes scratch directories carries its own Windows/POSIX branches inline: random names on Windows, mkdtemp elsewhere. The rest of the project is moving system calls out of its shared sources. This helper should follow suit, so the shared test code stays free of platform conditionals and the platform behaviour can be kept and reviewed in one place.

Right now the anonymous namespace holds two versions of makeUniqueDirectory behind _WIN32. The Windows one tries up to 100 random names under temp_directory_path, "drusk-test-" plus a random_device number, and keeps the first that create_directory makes anew. The POSIX one fills in a "drusk-test-XXXXXX" pattern with mkdtemp. Both throw runtime_error on failure. That is exactly the kind of inline platform branch the other sources are dropping in favour of per-platform files (system_memory.h, audio_output_platform.h, data_file_posix.cpp/data_file_windows.cpp). So I take both branches out of this file and include a temp_dir_platform.h header that declares the function instead. The <random> and <stdexcept> includes go too, since nothing left here uses them.

The two bodies should move unchanged into per-platform sources, and the build needs to compile only the matching one, which I still have to check. Callers of makeUniqueDirectory, such as whatever records live directories, stay as they are. A test should pin down that two calls give distinct directories that already exist under the temp path.